With large grids, around 100,000 points, repainting the band diagram and charge plots is too slow to fit in a frame. Each paint redoes work whose result has not changed since the last solve. Painting at that size should stay smooth.

Today ChargePlot and BandDiagramPlot each build their own depth vector with pointDepths(doc.core.grid) in their constructors. These plots are probably built afresh for each paint, so every repaint walks the whole grid to recompute depths that only change when the grid does. Keeping the vector inside a plot would not help for the same reason. Instead I give CTervaneDoc a const depths() accessor that caches the vector in mutable members and records the solveCount_ it was built for. It rebuilds when the solve count differs or when the cached size no longer matches core.grid.count, clamping a negative count to zero. Whether anything reshapes the grid without a solve and without changing the count still needs a look.

The plots then hold a const reference instead of a copy. That is fine as long as a plot lives shorter than the next solve, which fits per-paint construction. A test should pin down three things. Repeated calls return the same vector without rebuilding. A new solve refreshes it. A change in point count refreshes it even when the solve count stays the same.